The fake GNOME display configuration service used by the Mutter gamma tests has no way to act like a compositor that crashes partway through a ramp read or write. The only fault it can play is a blanket refusal of gamma writes. That leaves no test for how the backend handles an unanswered ramp call. Opening the backend should not report "no display whose gamma can be set", and a hand-back that got no answer should not cause the tint to come back after a mode set. The fake needs a switch that tests can turn on to make ramp calls go unanswered.

Right now the fake checks the serial and CRTC for GetCrtcGamma and SetCrtcGamma under its mutex. For SetCrtcGamma it can also answer AccessDenied when refuseWrites is set. No call ever ends the way it does when the compositor dies mid-request. The backend treats that case differently: its list of "no verdict" error names includes org.freedesktop.DBus.Error.NoReply. So the fake has to produce exactly that error, not a refusal.

I am adding an atomic loseGammaCalls flag next to refuseWrites. Tests flip it from their own thread while the fake answers on the bus thread, which is why it needs to be atomic. A small private helper, lost(), sends a NoReply error with the bus's usual "recipient disconnected without replying" text and returns true. Both ramp slots call it first, before checkLocked. A lost call therefore does not count as a stale refusal and does not touch the CRTC's current ramps or write count. In SetCrtcGamma it also has to run ahead of the refuseWrites branch, so each call gets exactly one error reply. GetResources stays answered, because the scenario is a compositor that describes its monitors and then dies on the ramp call. I am also updating the header comment to list the new switch.

The tests should cover two things. With a CRTC active and ramp reads lost, open() should return null and log "went away or did not answer when asked for a display's gamma" once, while the "offers no display" line still appears only once. After a hand-back that got no answer, followed by a mode set that resets the ramps, the CRTC should stay linear.